If the app crashes after moving a downloaded track into the destination folder but before writing that file's line in its record of saved tracks, the next start does not know the file is the app's own. The file is then treated as someone else's, or the clip keeps pointing at the earlier file. After such a crash, the file found under the expected name should count as the app's own only if it really is the file that was being saved. Files from anyone else, and names that were never taken, must leave the record exactly as it was.

Today the journal reader's apply understands two kinds of line. A three-element line forgets a clip. A six-element line remembers a clip's file by name, size and modification time. Nothing is written before the file lands on disk, so a crash between the rename and the journal line leaves nothing behind about the move. On the next read, the record either has no entry for the clip or still has the earlier file's size and time. A refreshed clip then looks changed by someone else, and a new file looks foreign.

My plan is to write a line before the move that announces what is about to land: folder, clip, name, size, the marker "intent", and a content digest of the file. apply keeps these announcements in a pending map keyed by folder and clip. A later remember or forget line for the same clip drops the announcement, because that line has already settled it. Once readJournal has applied every line, a settle step looks at each announcement still left. If a file exists under the announced name and its digest matches, I record it with the stamp it has on disk. Otherwise I do nothing.

Matching on size and time alone is not enough, and the test should show why. FAT keeps modification times only to two seconds, so the time I would announce might not be what the disk reports. Also, another program can leave a file of exactly the announced size. The digest is the only thing that tells the announced file apart. The stamp I record is taken from the disk after the match, not from the announcement, so later comparisons with FileStamp still agree.

The test needs a range of cases. In the simplest, the announced file took a fresh name, and it becomes the clip's file. In a refresh, the clip already had "Song.wav" and the announced file replaced it, so the new stamp wins. If the crash came before the move, there is no file, and nothing is recorded. If the earlier file is still in place unreplaced, the clip keeps its earlier size and time. A stranger's file of the same four bytes' size but different content must be refused, as must one of another size. In every refused case, the record must look exactly as it would with no announcement at all. The test should also check that a remember line written after the announcement settles it: the remembered size of 9 must win over the announcement.

To build each case, I write "old" and, for a refresh, remember it through the fixture's helper. I then write "new!" and take its digest, which is probably an optional, so I dereference it. I remove the file, put back whatever the case wants on disk, and call intend on a fresh SavedTracks. A second SavedTracks then reads the record, which is where settling happens, at the next start or by a run. Each case needs its own clean data and music directories, so the loop wipes both first.

The test file needs the ContentDigest header. While I am in it, I will let the formatter tidy the include order and a few overlong lines in the neighbouring tests, without changing what they assert. The intend entry point and the writer of the seven-element line in the implementation still need to be checked against what the test expects.